Reading or writing an attribute by a plain C string name has no shared helper in the pyhelp header. Modules write their own small wrappers instead, such as a local `get` in the range code. The wanted outcome is one common way to read an attribute once, as a value, and to set it by name. That way each binding stops redefining the same thing.

The header already has a set_attr that takes a PyObject* name, along with steal and the error helpers. Callers holding only a const char* name fall back to pybind11 accessors, and those re-read the attribute at each use. Some callers, like the range module, define a private `get(obj, name)` that returns `obj.attr(name)` as an object. I will add a `get_attr(handle, const char*)` overload next to it. It calls PyObject_GetAttrString and hands the result to steal, which should turn a null into a thrown error; that is worth confirming. I will also add a `set_attr(handle, const char*, handle)` that throws error_already_set when PyObject_SetAttrString fails. Overloading on the name type keeps the existing set_attr calls as they are.

The range module's local `get` then goes away in favour of get_attr. A test should check that a missing attribute raises AttributeError through get_attr, and that a failing setter propagates its error.